Reading a file as a JSON byte array or as base64 currently copies the whole file into an owned buffer before encoding it. For large files that doubles peak memory and adds a copy that is thrown away as soon as the answer text is built. Both read-file commands should encode straight from the file's contents without the intermediate copy. The JSON byte-array encoder should also be usable to write into a caller-supplied buffer, so other code can build larger answers without extra allocations. The output must stay byte-for-byte the same.

Today read_file_bytes and read_file_base64 both call read_whole_file, which returns an owned byte buffer, and then encode from its bytes(). The encoders only ever read the bytes through a span, so owning them is pointless. Switching to view_whole_file, which I expect hands back a read-only view with the same bytes() accessor and the same error shape, removes the copy. I still need to check that the view stays valid for as long as the span is used. In read_file_base64 I keep the view object alive in a local and pull the span out of it once. In read_file_bytes the temporary span is used within the full expression, while view is still in scope.

json_byte_array currently allocates its own string, sized at 2 plus 4 per byte, and writes into it. I'm splitting it into json_byte_array_into, which writes into a raw char pointer and returns the length it wrote. A separate json_byte_array_capacity gives the worst-case size. json_byte_array then becomes a thin wrapper: resize to capacity, encode, shrink to the returned length. Inside the wrapper, the capacity function's use comes before its definition in this file. That only works if the header declares it, so the header needs both new declarations. Callers that compose larger buffers can then size them with the capacity and append in place, matching how base64_encode_into and base64_length already pair up.

Edge cases: for an empty span the writer emits just "[]", and the trailing-comma step-back is skipped, so the returned length is 2, which is within the capacity. For a non-empty input the written length is one less than the capacity, because the last comma is dropped. Tests should pin "[]" for empty input, exact output for a few bytes including 0 and 255, and that the return value equals the bytes written. They should also check that base64 answers still come back as a quoted string and that a missing file still reports the error.